Every track's staff currently runs the full width of its rows, and its last measure closes at the row's end. A finished piece should end where its music ends. That means a final bar line placed after the last measure's place on the row, no staff running on past it, and no empty staves on later rows. Hovering and repeat signs have to agree with where that bar actually is.

Right now drawRowRepeats works out the thin line of a closing repeat sign inline. It starts at the staff's end minus kRepeatSignWidth. If the measure was carried over a staff break (rec.rowIndex differs from row.index), it pulls that x back to just after the last note. Otherwise, when the measure's place (rec.x divided by measureWidth) is not the row's last, it pulls the x back to the end of that place, but never left of the last note plus kRepeatAfterNote. The new final bar line and closingBarX need exactly this placement, so I want one shared rule instead of two copies.

I'll move the calculation into measureEndThinX in the engraving marks header and have drawRowRepeats call it with the measure record and the last note's x. The repeat then lands where the final bar and the hover logic expect the measure to end. The guards stay as they are: a repeat is only drawn when no later note in the same measure continues. Tests should check that the last measure's closing x is the larger of measureWidth and the last note's x plus kRepeatAfterNote, and that hovering at the old row end no longer finds a bar.